The end-to-end tests of the dmsim command have grown into a second copy of the profile and help documentation tests. One test drives every kind of profile answer through the binary and checks the exact order of thirteen answers, their timings and a full trace line. Another checks that the help text names every profile key. The plug-in load failures sit in a test of their own. This makes the suite slow, fragile under a loaded or sanitized build, and painful to touch. The command's tests should check only what the command itself does.

Right now `ProfileWithEveryAnswerKindTraceAndCancel` writes a profile with nine data identifiers and a routine, then runs thirteen requests under `--cancel-after 3000`. It compares a joined "request:response" list in order and asserts that the delayed read's `elapsed_us` is at least 50'000. It rebuilds the first trace line by splicing out the timestamp and compares the rest byte for byte, service name included. Most of that checks how a profile turns into an answer: values, payload, error codes, return codes, delay and no_response. The profile unit tests (`EveryOtherAnswerKind` and the table of refused profiles) are the place for that, not a subprocess.

I'll shrink the test to what only the binary can show. A profile is read from a file, `--meta` puts its MetaInfo into the request, `--trace` writes one line per call, and `--cancel-after` ends with status 3. Three requests cover that: 22 0102 answering 62010207, 22 1188 answering 7F2210 because it is not offered, and 22 F1DF never answering, so it is cancelled. For the trace I'll check that the file starts with a `{"time":"` object and holds a Read carrying the request 0000000B0000000161000000026263. I'll also keep the ordering check that the F1DF Cancel (method 0) comes after its Read (method 1). I'll stop pinning the full service name of 0102 and the position of the timestamp. This also removes the 50 ms delay check, which was the part most exposed to timing.

Some smaller tests get the same treatment. The check on the suppressed 3E80 line rebuilt a whole JSON object around the parsed `elapsed_us`. Looking at `suppressed` alone is enough. `is_utc_time` compares character by character against a shape string with `std::equal`. A regex says the same thing more readably, since `<regex>` is already included, and then `<algorithm>` can go. In the jsonl log loop I'll fold the size-is-3 and time checks into one `EXPECT_TRUE`, so a bad line reports instead of aborting. I'll drop the exit-status check on that run, because the earlier text-format runs of the same test already cover the program's behaviour there.

The two plug-in failures belong in `UsageErrorsStopBeforeAnythingRuns`. They are errors before anything runs, with empty stdout and a message on stderr. The only difference is the status, 1 instead of 2, so the status in the loop becomes `c.args[0] == "--plugin" ? 1 : 2`. A comment over the test should state that exception. The separate `APlugInThatCannotBeLoadedExitsWithOne` test then goes away.

For help, the test keeps checking that each option appears where the option list names it. I'll drop the list of profile keys and topic phrases and keep only the exit-status line for 4. The profile format is documented by the built-in profile that the README points to, and the profile test guards that every answer kind appears in it. The test gets a name that says what it checks now. Whether the help text itself should still describe the profile keys needs a separate look.

Elsewhere the same idea applies. The profile tests probably gain "accepted" rows in the shared table, and the DoIP activation denial joins the table of closing messages. Nothing here depends on those changes, but they keep the coverage the trimmed tests give up.